Every window-level GUI test class repeats the same setup and teardown. Each one starts a replay server over some fixture folders, opens the main window against it, keeps both as members, and then resets them in the right order. The copies are starting to drift. I want one shared way to do this so each test only says which site folders it serves.

Today TBrowserViewSaveTest derives from QObject and owns FServer and FForm. In initTestCase it builds a TReplayServer over KORVANTA_FIXTURES_DIR plus "/sites" and calls OpenWindow. In cleanupTestCase it resets FForm before FServer. The quick view, search, form check, bridge, export and dispatch tests do the same thing with small differences. Dispatch does it per case in init and cleanup, the export test uses the notice subfolder, and the quick view test adds a temp directory. Fixing the teardown order or the path would mean editing every copy.

I'll move this into a TWindowTest base class. It derives from QObject so Q_OBJECT and the slots still work. It owns the server and the FForm member and provides OpenWindowOn, which takes a list of folders, and CloseWindow. A RecordedSitesDir helper returns the shared recorded-sites path. I'm choosing a base class over a free helper because the helper would still leave two members and an ordered reset in each test.

Each test drops its own FServer and FForm. The existing FForm uses and the QVERIFY(FForm) check stay as they are. CloseWindow must keep the form-before-server order. The base probably belongs in GuiTestSupport, and how it reports a failed open still needs a look. The existing suites passing unchanged is the test.